The live capture, the live source and the program entry still take the recording type from the shared "kit/files.h" utilities as kit::Recording. The recording should instead be pwmscope's own type, so the tool's capture code keeps only the dependencies it actually uses.

Right now LiveCapture's constructor and its recording_ member use kit::Recording, pulled in through "kit/files.h". LiveSource::start uses the same type, and so do recording_name and the recording local in main. I'm going to switch all of them to a Recording type in the pwmscope namespace, declared in "pwmscope/recording.h". In this header, and in LiveSource's, that include takes the place of the kit one. The main file adds it. I'm not aliasing the old name, because a plain rename is clearer. The constructor's memory_bound default, live_memory_bound, stays as it is.

The code relies on name(), on taking bytes as they come from the port, and on reading them back when they are due. The new type probably has to offer the same calls that read_port and the read-back path use, and I still need to check that. I also have to check whether any file gets something else from kit/files.h indirectly before I drop it from here. For a test, a live capture into the new Recording should write the same bytes and the same name it did before, and the fallback messages from recording_name should not change.